The output panel and the export window can only produce the program's own font module. Display-library formats (BDF, Adafruit GFX, and GFX with 16-bit codes) are available only from the command line. Users want to pick any of these formats from a list in the GUI, get the same output the command line writes, and see the list reflect a profile's chosen format.

Today the format header offers a caption per format, a key parser and a key list for messages, but no list of entries that the GUI can share. The Adafruit GFX font has two useful variants, 8-bit and 16-bit codes, so a combo box cannot simply map one entry to each FontFormat. I will define one ordered table of choices, each holding a format, a wideRange flag and a caption, so the output panel and the export window show identical entries. I also need the reverse mapping from a profile's saved key and its GfxWideRange setting to a row index.

For that lookup, an empty key means the module. An unknown key falls back to row 0 rather than failing. wideRange is only compared when the format is GfxFont, so Module or BDF match whatever flag the profile carries. A test should pin down the following: a fresh panel is at index 0, choosing GFX generates output, and a profile with the gfxfont key and the wide flag selects the 16-bit row.